The long lists shown in Spanish order are slow on big files: every patient by "Apellidos, Nombre", the old appointments by "FCita - Paciente", and the names of diseases and medicines. Today each listing reads whole records, long histories included, and has SQLite sort every row. The schema should let these lists come straight off an index, in the same order a sorted list gives (Spanish order, ties by row id), without a sort step and without touching the records. Files made before this, such as the doctor's own database or a backup, must gain the support when they are opened.

The schema's table definitions carry a list of index statements. TblPacientes has a narrow search index led by "_Id" plus folded-text indexes for name, record number and type. TblAgenda indexes the folded FCita and Paciente, and the two catalogues each have a narrow "_Id"-plus-name index. None of these matches the order the long lists are shown in. That order is the Spanish collation of a composed line, such as Apellidos joined to Nombre by ", ". So a listing has to sort in a temporary B-tree and pull every row's record to build the line. For patients, those records hold long histories.

What I need is an index whose leading key is exactly the sort key the list uses, the collation's nub_orden function applied to the line's text, followed by the row id and then the line's fields. With that, a query ordering by nub_orden(line), _Id can walk the index in order. It needs no sort, and it reads the fields from the index itself as a covering index instead of going to the table. For SQLite to use an expression index, the expression must match the query text exactly. So I want a single definition of each line, its fields and its separator, and a single function that turns a line into SQL. Both the index builder and RecordSet::ListSorted will use them. I'm adding a Line struct to the header with lineSql and sortKeySql, plus the four lines: patients, appointments, diseases and medicines. The SQL is each quoted field joined by || with the separator as an SQL string literal. The separator needs its own small quoting helper that doubles single quotes. For one-field lines the separator is empty and never appears. A sortedLineIndex helper builds the CREATE INDEX statement from name, table and line.

I considered sorting in C++ after fetching only the line fields. That still reads every row and costs a sort each time. An index on the raw columns would also fail, because byte order isn't Spanish order and the line is composed across columns. The expression index is the one that actually removes the sort.

Existing files are the harder part. A database made before this lacks the new indexes. If opening replays the schema's statements, a plain CREATE INDEX would fail on the indexes that already exist. So I'm making every statement IF NOT EXISTS, the old ones included, and updating the comment on Table::indexes to match. I still need to check that Database.cpp actually runs the index statements on open for existing files and not only on creation. The comment I'm writing says it does, so it has to be true.

There are knock-on effects. An older program opening a file that now carries nub_orden indexes knows nothing of that function. Its schema read and integrity check must still pass, and the copy and restore check must evaluate nub_orden keys when it verifies the indexes. The whole-file check and the backup path need a look for that. The collation version also matters: if the ordering ever changes, these index keys go stale, and the existing rebuild-on-version logic should cover them too.

Tests should pin down two things. First, ListSorted on patients returns exactly what a stable sort with spanishLess gives over table order, covering accents, Ñ, upper and lower case, empty surnames, duplicates, and a surname containing ", ". The statement status should report zero sorts, including with criteria and extra fields. Second, a file whose Orden indexes were dropped passes the integrity check, regains the indexes on open, and passes the checked copy afterwards. The user_version and table columns should stay the same for older readers.